The Householder reduction at the start of `svd` is slow on larger matrices. In the right-hand transform, each row's sum walks across columns of the column-major `U` one strided element at a time. In the left-hand transform, each column's dot product is one long serial chain, so the hardware cannot overlap the work. Both loops should run noticeably faster on tall and wide inputs. The results must stay exactly as they are today: same summation order, same values in U, W, V and IERR. Callers compare against stored reference outputs, so even last-bit changes matter.

In the bidiagonalization loop, the left transform handles each column j from l to N in turn. It sums U(k,i)·U(k,j) over k = i..M, divides by h, and adds f times column i into column j. The right transform handles each row j from l to M in turn. It sums U(j,k)·U(i,k) over k = l..N and then adds s·RV1(k) into that row. U is column-major, so the row loop reads memory with a stride of the leading dimension on every step. Each dot product is also a single accumulator chain that stalls on the add latency.

For the left transform, a column's dot product reads only column i and column j over rows i..M. Column i is never updated inside the j loop, and column j changes only in its own update, which comes after its dot product. So I can compute every DOT(j) up front and then run the updates. To keep the results identical, each DOT(j) must still be summed in increasing k. I get parallelism by sweeping k in the outer loop and updating all the column accumulators side by side, not by splitting or reordering any one sum. A tree or multi-accumulator reduction would be faster, but it changes rounding, so I rule it out. I also split the scaling loop from the sum-of-squares loop. That keeps the order of s unchanged and makes both loops simple. I need a scratch array the size of RV1, indexed from 1 like it, and indexing it only works if N stays within kMaxColumns. The existing guard at the top of `svd` probably ensures that, but I should confirm it.

For the right transform, rows l..M are independent. Row i is not among them because l = i+1, and RV1 and row i are only read. I work on blocks of consecutive rows, 64 at a time. Inside a block I walk k in the outer loop, so each access to column k covers a contiguous stretch of rows. Each row's sum still accumulates in increasing k, and the update uses the same expression as before. The old loop leaves s holding row M's sum, and code after it may read s, so the new helper returns row M's sum and assigns it to s. The last block is the one whose end equals M, and that is where the return happens. The trailing zero return should never be reached, because i != M guarantees l <= M. The last block may be partial, so the block size must be clamped to M - j0 + 1.

The pointer arithmetic depends on Table2 exposing its leading dimension. I need to check that `ld()` exists or add it, and check that U(k,j) really maps to base + (k-1) + (j-1)·ld. I use std::ptrdiff_t for the stride so the product does not overflow int.

One risk is the compiler contracting multiply-adds differently in the new loops than in the old ones. I should build with the same floating-point flags as today and verify the results bit for bit, not just within a tolerance.

Tests should compare U, W, V and IERR exactly against the current implementation. The inputs should include M well above 64 with M not a multiple of 64, so that full and partial blocks are both exercised. They should also cover M == N, N == 1, and square and tall cases where the i == N and i == M branches are skipped. At least one case should have a zero column, to reach the scale == 0 path.